An imported door or window, a frame that has no size of its own and carries a 3D solid instead, exports with no body through the KEM exporter. When the host cannot make a body for such a frame, the exporter skips it. The IFC door and window export already writes the solid those frames carry. The KEM export should do the same: give the body of the carried solid, leave its wire line out, and place it in the frame's own coordinates. That way imported doors look the same in both schemas and do not vanish.

Today CExpKemFrame::CreateBreps walks the frame list and calls hsaVNFrame_getBrepList3 for each frame. If the call does not return HSA_SUCCESS, it frees whatever came back and skips the frame with a `continue`, on the view that a frame the host cannot answer for contributes nothing. An imported door, such as one labelled IfcDoor that carries a brep-flagged solid and a wire, has no lining or leaf the host can size. So it probably fails that call and ends up with no body in KEM, even though the IFC side can write it.

The IFC side does this through FrameBodies_collect. That function is declared in the shared door geometry header and defined at the bottom of the IFC door source. It joins the bodies generated from the frame's form recipes with the bodies built from its 3D element descriptors, and it drops any element whose first brep is of the WIRE_BREP type. That is the behaviour I want in KEM. But the function sits inside the IFC exporter, so reaching for it from the KEM frame code would tie the two schemas together through an IFC source file. I would rather move it into hostdata as its own header and name it by what it gives, the frame's own bodies, inside the hostdata namespace. IfcDoor::AddFrame and IfcWindow::AddFrame would then include that header instead. The old declaration, the WIRE_BREP constant and the VnHelper include go away from the IFC door files. The moved code still uses vnhelper_BrepList_join, so the new file has to pull that in itself.

In CreateBreps I would keep the null-frame skip as its own early `continue`. In the failure branch I would still free the breps and the leftover, then join the frame's own bodies into the result with BrepList_Join before moving on. I need to check that BrepList_Join copes with a null list. The collector returns null when a frame has no recipes and no non-wire elements, and in that case nothing should be added.

There are edge cases to think about. The carried solid is given in world coordinates. In the test it spans x 4000 to 4900, while the frame's local origin is at x 4000, y -100. So I need to check that the body ends up in the frame's own coordinates like the host-made bodies do, probably through the same placement inverse that the rest of the exporter applies. That is worth confirming, not assuming. The wire element must not turn into a body. Frames the host does answer for, like 110 and 120, must come out exactly as before.

For the test, I would add a frame element 140 to the fixture. It is a frame of type 52 with an IfcDoor label. Its element holds a six-face embedded brep of 900 by 200 by 2100, plus a two-vertex line. Then I would tighten FrameBodiesInTheirOwnCoordinates into a table of expected cases. Each case pins the exact body count: 3 for the 110 door's lining and leaves, 1 for the 120 window, and 1 for 140, which shows the wire was left out. Each case also checks that the range starts at 0 in x and z, and that its width and height match: 900 by 2100, 1200 by 1000, and 900 by 2100. Using exact checks instead of lower bounds catches both a missing body and a body left in world coordinates.

I would also look over any other callers of FrameBodies_collect. Since its declaration leaves the shared header, they would stop compiling until they are switched over.